Dialogs that close themselves from inside their own handlers (button clicks, a window close request, the font import window finishing its jobs) are deleted in the middle of dispatch, while the loop or the caller may still touch them. Closing needs to be uniform and safe: the window should stop taking input and vanish at once, and the object should be freed only once the event or tick is done.

Right now the font import window ends in two different ways. The button path already defers through DeferDialogClose, but when every job is imported Update runs completion and then calls delete this from within the popup host's tick. Other dialogs call delete dialog straight from their widget handlers, and the dispatcher does the same on kInputClose. The character loop guards itself with a Link, and a dialog that is deleted mid-handler can no longer get hit by later events in the same drain. I want one entry point, RequestClose, that unregisters the window and hides it, frees and raises the owner, then queues the dialog. The loop calls CloseDeferredDialogs after each event and after TickFrame, so a dialog is never deleted while its own code is on the stack.

In this file both paths go through RequestClose. Since the object now outlives the request, Update can run again before the queue drains. In that case completion would fire a second time, so Update has to return early on IsClosing. The dispatcher's character loop should also stop as soon as the target is closing. Tests should check that completion runs exactly once, that input no longer reaches a closed dialog, and that the owner gets its input back before the dialog is deleted.